On Windows, the folder picker loses characters. Non-ASCII letters in a title, a start folder or the chosen path get mangled or dropped. This happens whenever the text does not fit the system's ANSI code page. The path the picker returns can also name a folder that does not exist, so a user who picks a folder such as one with accented or CJK letters gets back a broken path. The picker should keep every letter in the title it shows, the folder it opens on and the path it returns. On the core side, text stays in the form the rest of the program already uses.

Today ShowFolderPicker fills a BROWSEINFOA and calls SHBrowseForFolderA. It passes the title's std::string straight through. It copies the start folder's bytes, plus a terminator, into a LocalAlloc block. BrowseCallback then hands that block to the dialog with BFFM_SETSELECTIONA on BFFM_INITIALIZED. The result comes back through SHGetPathFromIDListA into a char buffer of MAX_PATH + 1. The A entry points read and write in the ANSI code page, but the core's strings are probably UTF-8. So any letter outside the code page is garbled going in and replaced coming out. That is the root of the bug, not something in the callback or the frees.

The fix is to move the whole picker to the W family: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW and BFFM_SETSELECTIONW. Conversion happens at the edge with the helpers in fsys/win32/wide_names.h. WideText converts the core's text into UTF-16, and CoreText converts it back. Reusing those keeps one conversion rule across file names and UI. A second ad hoc MultiByteToWideChar here would be worse. The signature of ShowFolderPicker stays std::string in and std::optional<std::string> out, so callers do not change.

Several details matter. The block size becomes (start.size() + 1) * sizeof(wchar_t), not a character count. An allocation too small would cut off the terminator or overrun the memcpy. The wide title and start strings must outlive the SHBrowseForFolderW call because info only borrows their pointers. Declaring them as locals at the top does that. The output buffer becomes wchar_t[MAX_PATH + 1], and the empty check compares with L'\0'. The callback still sends through SendMessageA. The message ID alone decides how lParam is read, and BFFM_SETSELECTIONW reads it as a wide string. Leaving the ShellApi method name as SendMessageA avoids touching the icon code that shares it. The cancel path, the allocation-failure early return, CoTaskMemFree on the item, and LocalFree on the block on every path all stay as they are.

Other code has to follow. The ShellApi interface changes its two picker methods to the W forms, and SystemCalls forwards them to the real W functions. The header comment should say why the W calls are used. The fake shell in the tests needs the same overrides. It should record both the wide text it sees and its core-form equivalent, and it has to write UTF-16 into the output buffer. The runtime is worth converting in the same pass. FirstPickerFolder feeds the start folder, and with GetModuleFileNameA it would already have lost letters before the picker sees them. So it moves to GetModuleFileNameW with a wide search for the last backslash. The message boxes and the pump move to the W variants too, so typed letters reach fields as UTF-16. ShellOpen still needs a look.

Edge cases include an empty start folder, which yields a one-wchar block holding only the terminator. There is also the shell refusing a path for an item without a file-system path, where the result stays empty. And a path at or near MAX_PATH characters still fits, because the buffer holds one extra character.

Tests should pin down a few things. A non-ASCII title and start folder should arrive in the record and the block as the right UTF-16. The block should hold the wide text, the selection message should be BFFM_SETSELECTIONW and name an allocated block, and a non-ASCII returned path should come back to the caller in core form. The call order should now read SHBrowseForFolderW and SHGetPathFromIDListW, with every item and block still freed.